In the section order dialog, the four grid columns (number, section name, length and "same") are sized by fixed percentages of the grid width. Narrow columns can cut off their texts, and wide ones waste space that the section names need. The number, length and "same" columns should be just wide enough for their contents, and the names should take the rest of the width whenever the grid is laid out.

Right now the dialog overrides resizeEvent. There it takes the grid viewport width minus 2 and gives each column a fixed share from a table of 10, 40, 20 and 30 percent. Nothing in these widths depends on the text, so the number column can clip a value and the length and "same" columns can clip theirs. The columns are also only reset when the dialog itself is resized, not when the rows are refilled. Other grids in the project are moving to text-driven widths, and some of them use a shared helper for that. This grid is simple enough to need no helper: one flexible column and three that should hug their contents. Qt's header can do that by itself. I set every section to ResizeToContents and then make column 1 Stretch. The header keeps this up to date whenever the grid is laid out or its contents change.

That lets me delete the resizeEvent override, its declaration in the header and the percentage table. One edge case is a very long section name, or a dialog narrower than the sum of the content columns. The stretch column shrinks toward its minimum then, and a horizontal scroll bar probably appears, which is acceptable. A test should check that columns 0, 2 and 3 show their texts in full after filling, and that column 1 fills the rest of the viewport.